When notes are printed on a layout whose amount wording does not match their currency, the printout goes out silently wrong. Lira notes on a "Döviz" layout, or foreign-currency notes on a lira one, are examples. The note print commands should still print but warn beside the pages, ideally naming the matching layout of the same shape.

Right now the catalogue can only find a layout by caption or by number. Nothing relates "Senet A4" to "Senet A4 (Döviz)", and nothing says which wording a layout uses. The only sign is the file name: the foreign variant carries "_Doviz", as in Senet_Doviz_A4.fr3. To build a useful mismatch warning, the currency check needs both facts. It needs to know whether a layout is foreign, and it needs the sibling layout to suggest instead. So I'm adding isForeignByName and companion to NotePrintCatalogue. The companion is found by dropping the mark from both file names and matching a layout on the opposite side.

I'm deriving this from file names instead of adding a field to every catalogue entry. That keeps the catalogue table untouched and holds for any future pair named the same way. Layouts with no counterpart, such as three-to-a-page, free templates and contracts, return null. A caller must handle that. The comparison also has to exclude the layout itself.

Tests should pin down:
- A4 and A4 Döviz map to each other in both directions.
- An unpaired layout gives null.
- isForeignByName follows the mark.

Elsewhere, the print command now takes the layout rather than a file name, and notices travel through show() into the context.